The editor's tests leave two things unchecked. First, when compiling a foreign-currency budget, nothing checks what happens to the local twin of an empty source cell. It should come out as 0, not keep whatever the cell held before. Second, nothing checks the auto-compile dialog as users see it: its caption, size, placement, border, control positions and captions, default choices, F1 help and Esc handling. Without these checks, a small change to the form could shift the layout or key behaviour unnoticed. The save benchmark should also make each save do real work and report a failed save on the iteration where it happens.

The foreign-currency test currently fills two source rows, 3 and 4, and compiles from last year's budget at 50. It checks rows 29 and 30, which come out at 100 and 710. It never touches an empty source. I want to clear source cell 5 and put 7 in row 31 before compiling. Then the compile has to overwrite that cell, and leaving old content behind would fail. I expect row 31 to read 0, with a message saying an empty source writes 0, and I check row 32 as well. Without the 7, an untouched cell and a written zero would look the same.

The auto-compile dialog has no test of its design at all. I hook `tk.whenShown("frmAuto", ...)` before clicking `cmdAb`, cast the window to `FrmAuto`, and check the window first. The caption is "Auto compile", it starts at centre screen with a fixed dialog border, it has no minimise or maximise button, it stays out of the taskbar, and key preview is on. For the size I compare against `FrmAuto::DesignWidth` and `DesignHeight` rather than typing literals a second time. The form's own constants are then the single place the size is defined.

For the controls I use a small table of control, caption, left, top, width and height, and loop over it. Six controls times four coordinates as separate assertions would bury the intent. Streaming each caption into the failure message still names the control that is off. The option buttons sit inside `Frame1`, so I write their positions as the form coordinate minus the frame's 135 and 60 offset. That makes it clear the numbers are relative to the frame. The text box is the odd one: I read its `text()`, which should be "0", instead of a caption. The labels "Percent:" and "(%)" have no position entries, so I check only their captions.

Next come the defaults. `OptB1` is selected and `btnOk` is the default button. `cancelButton()` is null, so no button answers Esc. Key handling needs care. With key preview on, pressing F1 (112) must bring up `frmHelp` as the active window, and I close it again. Pressing Esc must then leave the dialog showing, which is a deliberate check since there is no cancel button. Finally `btnCancel` closes the dialog. After the click returns, `budget::frmAuto()->tag()` should be "CANCEL". That tells me the editor reads the tag the dialog leaves behind.

The save benchmark changes along with this. It currently puts a growing double into cell 33 with `setValue` and checks `BudgetChanged` only once, after the loop. I want it to type an integer and confirm it with Enter, as a user would. Each save is then probably preceded by an edit the editor counts as a real change. The check moves inside the loop so the benchmark stops with "the save failed" on the first failure, instead of timing many broken iterations. Whether `setValue` alone marks the budget changed still needs a look.

The tests should pin down the zero for an empty source in a foreign-currency compile, the exact design geometry and texts, the default option and button, F1 opening help, Esc being ignored, and the "CANCEL" tag after Cancel.